The settings PATCH is served in two places, the host request path in Platform and the HTTP front's route. Each decides for itself which patch outcomes count as success and which status code answers a failure. That mapping should live in one place so the two paths cannot drift apart.

Right now Platform::ServeSettings and the route in HttpFront::AddPlatformRoutes each repeat the same logic. Written or Unchanged answers 200 with the patched document. WriteFailed answers 500, and any other outcome answers 400 with result.error. If someone adds an outcome or changes a code in one place, the other silently disagrees. I want SettingsPatchResult itself to know this. Ok() tells whether the patch succeeded, and Status() gives 200, 500 or 400. Both callers then read from those two methods instead of comparing outcomes.

Status() returns unsigned, which matches Platform::Answer. SetErrorResponse takes an int, so the HTTP front needs a cast. ServeSettings keeps returning an empty document on failure and now returns the error string either way; on success the error is probably empty. Tests should pin the status for each outcome and check that both front ends give the same answer for the same patch.